When the work folder is packed, each player's bot file is written from a fresh rendering of the player at write time, not from the text that was recorded for that player beforehand. If the two ever differ, the file on disk no longer matches what was recorded for it, and a later repair cannot prove the file is the program's own. Each bot file should hold exactly the text recorded for it.

Right now write_bot_file takes a Player and calls bot_def_text(p) itself, so add_bot writes whatever the player renders to at that moment. pack_in_work_folder, though, already holds a recorded text per row in texts, and that recorded text is what the proof of a made file probably rests on. Rendering the player a second time gives two sources of truth. If the text is not strictly stable between the two calls, the bytes written differ from the bytes recorded. The file then looks unproven and is left behind or warned about instead of cleared. I will pass the recorded text down, so that add_bot takes it with the player and write_bot_file takes only the text and the file name. The player is still needed in add_bot for the file name and the skip messages.

The edge case to check is the pairing. texts[i].second has to belong to rows[i], with the same order and count. The loop stops early on stopping(), and that is fine as long as the indexes line up, but how texts is built still needs a look. Errors behave as before: EEXIST skips the player, and a failed close removes the file. The other file's text_digest wrapper goes away in the same change, so any callers of it need checking. A test should make sure each written .bot file is byte-for-byte the recorded text, and that a repair after an interrupted pack proves and clears those files.